The command line has no way to print a vehicle's logbook for a year. Users want a `logbook print KENNZ JAHR` command with an optional date range and either JSON or PDF output, so they can get the printout without opening the window. Any check that would normally pop up a dialog must stop the command with that dialog's message instead of hanging.

The print path the window uses probably runs checks through a Prompter, which shows dialogs: it informs, warns, reports errors, and asks yes/no, yes/no/cancel and ok/cancel questions. A command-line run has nobody to answer those. So I want a Prompter for commands where every call throws LorvanError carrying the text. The dialog's message then becomes the command's failure, which the existing error handling already reports. I make even inform and the ask variants throw rather than guessing an answer. Silently choosing "yes" or "ok" could print something the user would have refused.

I declare the class next to the shared command helpers, which means that header needs platform/prompter.h. The logbook command gains a print branch. It checks that KENNZ and JAHR are given, opens the logbook, and hands the remaining arguments to runLogbookPrint. A test should confirm that each of the six methods throws with exactly the given text.